Two things go wrong that the daemon's tests do not catch. A CHANGE_IP request whose equipment file puts two server ports on one number (command, status, display, or the debug port when it is open) can leave one of those ports closed; it should be refused with the usual fail reply before any address or port changes, with the connection kept open. FACTORY_SETTING should replace the saved set as a whole: a directory sitting where a saved file belongs must not leave some files replaced and others not, and no staging leftovers may remain.

The test fixture can build an equipment file only with a chosen command port. The status and display ports are fixed at 1235 and 1237 inside equipment_xml, so no test can write a file where the status and display ports share a number. I am giving equipment_xml two more parameters, status_port and disp_port. They default to 1235 and 1237, so every existing caller still produces the same XML.

The debug port case needs a daemon that listens on 1210. The fixture's start() always runs halyx_test_daemon with only "-s ./vekta", so I am letting it take extra options and putting them ahead of "-s ./vekta". The test daemon also needs to accept -d and call set_debug_mode, as halyx -d does. Its usage comment should mention the flag.

ChangeIpRefusesCollidingPorts walks a table of cases: command equal to status, command equal to display, status equal to display, status asking for 1234 while the command field is 0 (0 keeps the port's present number), display on 1210, and command on 1210. The last two need debug mode. I restart the daemon with -d only when a case's debug flag differs from the current one, which keeps restarts to a minimum.

For each case the test checks the following:
- The reply is 601 "CHANGE_IP <path> Fail!".
- The connection is still open after the reply; wait_end(500) must not see it close.
- The output of ip -4 -o addr is unchanged.
- 1234, 1235 and 1237 still accept connections, and 2001 does not.
- 1210 still accepts connections when debug mode is on.
- No "hook " event has been logged.
- run/dolvin_cmd does not exist.

Together these pin down "refused before anything changes" from several directions, not just by the reply code. The refusal itself has to happen in the daemon's CHANGE_IP handling, which I still need to look at. There, a 0 has to resolve to the present port number before the comparison is made, and 1210 is taken only while debug mode is on.

FactorySettingInstallsTheSetWhole removes saved_conf/global_ctrl_config.xml and creates a directory of that name with a file inside. The request should still reply 501 "FACTORY SETTING OK!". Afterwards saved_conf must hold exactly SNMP_conf.xml, global_ctrl_config.xml, in_sub_addr_config.xml and random_id.xml. Each of the three conf files must match its default_conf copy byte for byte, so the blocking directory has been replaced by the real file. No dot-named entry may remain beside them in the httpd directory.

That last check is aimed at staging leftovers from installing the set. The failure message uses beside.at(0), which gtest evaluates only when the check fails, so it cannot throw on an empty vector. The existing test for a missing default_conf still covers the case where nothing should change.

Other work goes with this. The factory install needs to stage and swap the whole set, not copy file by file. Start-up probably should clean staging leftovers in saved_conf, temp_conf and run, so an interrupted operation does not leave debris behind. Clearing run_dir could also remove a stale shared-memory block that a killed daemon leaves named in shm_id. I need to check how those cleanups fit with halyx_clean_run_dir's existing order and document that order in the header comment.